Headless scripts can only press keyboard keys, click and close the window, so nothing that depends on a game controller or on a held key repeating can be replayed or traced. The script format should also drive a controller, pressing and releasing its buttons and moving its stick, and should mark a key-down as the keyboard's auto-repeat. Key names should stay in step with the names the settings file accepts, so both are spelled the same way.

Right now the script header declares ScriptEvent with four kinds (KeyDown, KeyUp, Click, Close), and it declares LookUpKey, which maps names like Enter, Escape, Space, arrows, Ctrl, A to Z and 0 to 9 to virtual-key and scan codes. Scripts can't express a pad button, a stick position or a repeat. The settings file's key.<GameKey> and pad.<Button> bindings need the same names, so the name tables belong in a shared place. I'm moving LookUpKey out of this header into hosts/common/key_names.h, which this header includes, and the pad-button lookup sits there too. Keeping a second copy here would only drift out of step.

ScriptEvent gets PadDown, PadUp and Stick kinds, a PadButton field (defaulting to A), and a repeat flag for KeyDown. I'm reusing x and y for the stick position rather than adding new fields, and the comment says so. The parser has to accept "repeat <key>", "pad down|up|tap <button>" and "stick <x> <y>". "pad tap" should split into a down and an up the same way key taps do. The headless host's PumpInput must route these events to its controls. DeliverKey gains a repeat argument, so repeat events reach it with the previous-state bit set and repeated Escapes get dropped. Tests should pin down parsing of each new form, a pad tap giving a down and an up on consecutive passes, unknown button names failing with an error, and stick coordinates landing in x and y.